Drawing many short lines on the raster surface is slower than it needs to be. Each line pays for clip-rectangle setup and segment clipping even when it lies wholly within the image. Drawing should be cheaper in that common case, with exactly the same pixels as now.

Today `Line` and `Arc` first test `image_.isNull()` and `pixelsPerU_`. Each call then rebuilds the clip rectangle from `QRectF(image_.rect()).adjusted(...)` by `ClipMargin`, and `DrawLargeArc` does the same. Every line with finite ends also goes through `ClipSegment`, wherever they lie. I will store the image's width and height in `SetLayout`, as 0 × 0 when no image is made, and build the grown rectangle from them in one helper. The null test can go, because `pixelsPerU_` is 0 whenever the image is unusable.

For lines whose two ends lie inside the bounds, I will skip `ClipSegment`. I will set `b` to `a + (b - a)` instead of leaving it raw. That is probably what the clipper yields at t from 0 to 1, rounding included, so the pixels should match. The containment test uses inclusive comparisons. A NaN end fails them, falls through to the `Finite` check and is rejected.

Tests should check that lines wholly inside draw identically to before. They should also cover ends exactly on the margin edge, partly outside lines that are still clipped, non-finite ends, and drawing with no image.